Two places resolve an icon location's index against a loaded library, and each carries its own copy of the rule. A non-negative index is a position; a negative index names the icon whose name is its absolute value in decimal. The copies already differ in small ways and could drift further. Both the copy-to-file path and the icon loader should resolve locations through one shared rule, with unchanged results.

In this file, FindLibraryIcon handles a negative index by converting it to a decimal name and scanning Icons.Names for a match. On a match it calls itself with that position, and there it checks the range and rejects a null icon or one with no images. LoadLibraryIcon in the other file repeats the same name lookup and range check inline, using int64_t for the negation instead of long long. I want the lookup to live on TIconLibrary as a const method that returns the position, or -1 when there is none.

I'll have it return a position rather than an icon because the two callers apply different conditions afterwards. CopyIconToFile still needs to reject a null icon or an empty image list with kInvalidIconMessage. LoadLibraryIcon only checks that a position exists before copying, and I'm leaving that as it is. The negation stays in 64 bits so that the most negative int produces a valid name. FindLibraryIcon then has no remaining use and goes away. Tests should cover these cases: a negative index that finds a named icon, one with no match, a positive index past Count(), and an icon with no images, which must still make the copy fail.